On launch, the kubeconfig selection screen lays out and loads fonts for the file panel even though no file is chosen yet and only the empty panel is visible. That wasted work slows the first frame. The first frame should cost only what the empty panel needs. Once a file is chosen, the screen must still show the file panel and keep a correct Tab order.

Today the constructor adds both m_emptyPanel and m_filePanel to the m_panels stack before setBody. Because the stack sizes itself from all of its pages, the file panel probably gets polished, laid out and has its fonts resolved before the first frame, even though refresh shows the empty panel. I plan to keep the file panel out of the stack until refresh first sees a chosen path, and only then call addWidget. Building it lazily would also work, but that would disturb the m_changeButton pointer that chainTabs needs in the constructor.

There is an edge case. An unparented, hidden widget would end up as a separate top-level window and drop out of the Tab chain. So I parent the panel to the screen and hide it until then, and check indexOf before adding so it is only added once. A test should create the view with no path, set a path afterwards, and check that Tab reaches "更换文件" and then "下一步".